The byte store's state sits in loose engine globals: FileBuffer, FileSize, Capacity and BufferArray. Its operations are free functions, such as OpenGap, ContiguousBytes and AllocateBuffer. The store has been moved behind the document object, so this benchmark file no longer fits the engine's shape and needs to follow.

The file has two jobs. One is the OpenGap-versus-memmove ratio goal on a large file. The other is the load-memory report. Both should keep measuring exactly what they measure today, through the document's store. The goal's label should name the store operation in its new form.

Today OpenGapRatio loads a file and reads its size from Engine::FileSize. Each round times Engine::OpenGap(1, 1). It then calls Engine::ContiguousBytes to put the bytes back in one piece and assigns Engine::FileSize back to the original size, so every round moves the same bytes and never reallocates. The memmove baseline shifts Engine::FileBuffer by one byte. ReportLoadMemory calls Engine::AllocateBuffer before it samples the heap and prints Engine::Capacity. Once those globals sit inside the store, none of these references compile.

Most accesses map onto the store's public interface: Engine::Doc().Store.FileSize(), OpenGap, ContiguousBytes, AllocateBuffer and Capacity(). Two accesses do not fit. The size reset after each round is a deliberate poke under the store's invariants. The baseline's memmove needs the raw buffer pointer. I could add public setters or a raw-pointer accessor to the store, but that would widen its interface just to serve a benchmark. Tests, fuzzers and benches all need these privileged handles, so I want one shared test-side header that reaches inside. StoreInside::Size() returns an assignable reference, and StoreInside::FileBuffer() returns the pointer. That keeps production code clean and makes each poke visible for what it is.

The edge cases sit in the reset. The size must be restored after ContiguousBytes, not before, so the gap is closed over the right length. The size must also be captured once, before the timing loop. If I read it back after the first OpenGap, it would already have grown by one. The baseline must use the same size, taken from the same buffer pointer. In ReportLoadMemory, heapHeld still depends on Engine::MinCapacity, which I leave as it is. Beyond reading Capacity() from the store, the printf arguments only need rewrapping.

Other files have to move in step. The byte store tests, the other bench that loads engine data, and the store fuzzer all get the same translation. The goal label changes to "Store.OpenGap(1, 1) on 256 MiB / memmove", and anything that matches on that string probably needs a look. To check the work, the benchmark should still run its rounds without reallocating, which is visible as Capacity() staying constant across rounds. The ratio and the memory report should come out comparable to before. The store tests should pin down that Size() and Room() really alias the state that FileSize() and Capacity() report.